The crafted-PNG test helpers need tidying. The comment on the greyscale builder is wrong. It says a header-only image comes from "rows == 0" and has no image data. In fact the function takes a `withRows` flag, and without rows it still writes 64 zero bytes of image data. The ordinary-encoding helper also ignores whether the buffer opened and whether the save worked, so a failed encode can quietly pass as real image bytes. I want the helpers to say accurately what they produce, to make a failed encode plainly empty, and to expose nothing the tests don't need.

The namespace currently offers a separate `crc32` function over a `QByteArray`. It uses the usual reflected CRC-32 with polynomial 0xEDB88320, starts from all ones and ends by XOR-ing with all ones. Its only use here is in `chunk`, which checksums the tag plus the data. `greyscale` builds the signature and IHDR into a local `png` and then appends IDAT and IEND. Its comment describes a "rows == 0" mode that leaves the image data out. The code doesn't match that: when `withRows` is false it compresses 64 zero bytes into IDAT. `encoded` calls `buffer.open` and `image.save` and ignores both results, then returns whatever ended up in `bytes`.

I'll move the CRC loop into `chunk`, because that is the only place a PNG chunk needs a checksum. A free `crc32` in a shared test header only invites other tests to depend on it, and its name could collide with other CRC helpers in the project. I still need to check whether any other test calls `CraftedPng::crc32` before it goes. The last step becomes `~crc`, which is the same as XOR with 0xFFFFFFFF, so the bytes written stay identical. I'll give `chunk` a one-line comment saying what a chunk holds. `greyscale` becomes a single expression. The important part is its comment, which must describe the two real outputs: every row present and zero, or a header announcing the size with 64 bytes behind it. Anyone writing a truncated-image test relies on that description.

For `encoded`, I'll return the bytes only if both the open and the save succeed, and a null `QByteArray` otherwise. That way an unsupported format, or a save that fails partway, can't hand a test a half-written buffer that looks like valid input. A test that feeds the result into an image loader will then see an empty input rather than a puzzling decode result. I'm not making it assert directly, because some callers probably want to test the empty case themselves.

Tests should confirm that `greyscale` with rows still loads through Qt at the stated size. This proves the CRCs are still correct after the loop moves. Without rows, the header should still report the width and height, and decoding should fail or come back incomplete. `encoded` with a normal format such as PNG should round-trip to an image of the requested size. With a format Qt can't write, it should return an empty array.